Real-valued fields always display the stored value formatted to two decimals ("0.00"), so a value with finer precision looks rounded. It may even seem to change when the field is re-shown. Fields should keep the "0.00" look for ordinary values but show the extra decimals when the value really has them.

BindRealField takes a getter for the stored double, an optional store callback, a lower bound defaulting to 0.0, an optional upper bound and a range message. Its documented behaviour is that the stored value comes back formatted "0.00". Anything with more than two decimal places is therefore shown cut down to two. The user sees a different number from the one stored. Editing the field and leaving it could also write the rounded value back. The fix belongs in the formatting step of the implementation. The minimum of two decimals stays, and more digits are used only when the value needs them. I would not switch to a plain shortest representation, because that would drop the familiar "0.00" style for whole and simple values.

The header comment has to be updated to match, since callers rely on it to know what the field shows. The formatting probably needs to strip trailing zeros only past the second decimal and set some upper limit on digits, so that floating-point noise like 0.1+0.2 does not show as a long tail. Tests should check that 1 shows as "1.00", 1.5 as "1.50", and 1.234 as "1.234". They should also check that a value that looks round but has binary noise still shows two decimals.